Writing real values carries a hand-tuned fast path for repeated data items: a special insertion for doubles, a field-copy helper built around fields 8 to 16 columns wide, and a forced-inline real formatter. It duplicates logic the general path already has and is hard to reason about. Real values should go through one ordinary path, with output that stays byte-for-byte the same for every edit descriptor, repeat count and line break.

Today operator<<(double) first asks walker_.take_repeat(). When another field of the repeated item follows, it asks unit_.next_columns(item.w) for room, falls back to put_real_elsewhere if there is none, and otherwise bumps column_. For a zero exponent item it copies item.zero with copy_field, which does two overlapping 8-byte memcpy calls when w is between 8 and 16 and a plain memcpy otherwise. Anything else goes to put_real, which is forced inline for this caller. put_real already handles the zero exponent case itself, so the fast path repeats that check and the copy. Keeping both in step, along with column_ and the buffer bookkeeping, is the burden I want gone.

I will drop the fast path and copy_field, and make put_real an ordinary out-of-line function whose comment no longer claims D and G items are most of the report's numbers. The double insertion still has to exist, so I need to check that its general route, probably put_real_at_next_item or a version elsewhere, covers the repeated-item case, the lack of room in the buffer and the column_ update the fast path did. I will also check that nothing else calls copy_field. Tests should compare output for repeated formats such as (5D16.4) and (11D12.4) with zero and nonzero values, widths outside 8 to 16, a repeat that runs past the end of the buffer, and the '*' fill for kinds put_real does not handle.